Several test files each carry their own private copy of a helper that runs an action and returns the error message of the engine Exception it throws, or "(nothing thrown)" if none is thrown. The copies are identical and will drift apart over time. The package-format tests should use one shared test-support helper for this, so that every suite checks thrown messages the same way.

This test file defines a file-local MessageOf taking a std::function<void()>. It runs the action, catches const Exception &, and returns GetErrorMessage(), or "(nothing thrown)" if nothing was thrown. The data-package tests hold a copy that matches word for word. The helper is used only in the table-driven checks: the bad-header cases around DataPackageFormat::ReadHeader and the damaged-table cases around ReadTableOf. The support folder already holds shared pieces such as PackageBytes, so the helper fits best in a new support/ThrownMessage.h under the test namespace, called as test::ThrownMessage. I could keep the local copies and only rename them, but that leaves the duplication in place. A gtest matcher would change how the tests read, and the expected strings here are compared exactly, so a plain function returning a string fits better.

The shared helper has to keep the same behaviour. It should catch only Exception and return the same "(nothing thrown)" text, because the expected messages in these tables depend on it and an empty return would look like a real message. After the change this file includes the new header, and its local definition and any use of <functional> that only served it go away. The data-package tests change the same way, along with their folder-helper switch. No new test is needed; the existing exact-message expectations confirm that the move keeps the behaviour.